The walk runner prints a text transcript of a session: memo text, menu lists, cursor moves, waits, message boxes, the options dialog, every sound and speech start, each scripted token and the final quit. All of that formatting lives inside the runner class. So no other driver of the player shell can produce the same transcript without copying it. I want the transcript to be something any driver can reuse, while the walk tool's output stays exactly as it is today, line for line, so existing expected transcripts keep passing.

Today WalkRunner is both a ShellView and a SoundObserver, and it formats every line itself. memoCleared emits "clear" and memoLineAdded emits "text: " plus the line. menuBuilt bumps builds_ and writes "list" with the menu state name, the selection or "-", and the entries joined by " | ". waitStarted maps the wait kind to wait-key, read-line or read-key. messageBox flattens the text with oneLine, and showOptions writes the dialog line. The sound callbacks write say/say2, tts/tts2, play-file, bg and bg-end. Around each key press, press() remembers the selection and builds_. It then emits "at N: entry" only when no rebuild happened, the selection changed, and the new index is inside the entries. The shell setup gets the runner itself as its sound observer.

Formatting and driving are two separate jobs tangled in one class. The driving part is waitWhile stepping the device, the timer flag, closing, and returning the default answer from message boxes. Another driver of PlayerShell would need the same lines, and today it would have to duplicate oneLine, the list format and the builds_ bookkeeping. So I'll move all formatting and its state into one class in player/shell/walk_transcript.h. It writes through a callback that takes a finished line. It implements SoundObserver directly, so setup.observer can point at it. For the ShellView events it offers plain methods: memoCleared, memoLineAdded, menuBuilt(shell), waitStarted, messageBox(request), optionsShown, token, quit, and a beforeKey/afterKey pair that takes over the selection and build counting.

I could also make the transcript a ShellView itself and have the runner wrap or inherit from it. I won't. ShellView also carries waitWhile, setTimerEnabled and the message box answer, which are decisions only the driver can make. Forwarding a handful of calls keeps the runner in charge of time and answers. The runner keeps its emit, which still drops lines once closed_ is set. The transcript's sink is a lambda that calls emit, so suppression after close behaves as before. "quit" still comes out before closed_ becomes true.

Member order matters here. transcript_ has to be declared before shell_, so it exists before the shell receives its address as observer, and it is destroyed after the shell. That way the shell never holds a dangling observer during teardown. The lambda captures this. It is only called while the runner is alive, and emit touches out_ and closed_, both of which outlive those calls. builds_ and oneLine leave the runner. I'm also dropping the empty mainBoxChanged override, so I need to check that ShellView gives it a default body; otherwise the transcript should get a no-op for it.

The token line keeps its form: the runner still converts the token to cp1250 text, and the transcript only adds "> ". The options dialog name stays a cp1250 literal inside the transcript. All strings passed through are still cp1250, with conversion to the output encoding left in emit. The other edits going along with this (float WAV decoding, the CacheKey comparison spelled out for the browser build's library) are independent. I won't fold them into this reasoning beyond making sure everything still builds together.

For tests, the existing walk scenarios should produce byte-identical transcripts, and that is the main check. Beyond that, I'd pin down the edge cases. "at" appears only when the selection moved without a menu rebuild and the index is in range, and never after a key that rebuilds the list. Message box text with CR LF pairs or runs of line breaks collapses each run into a single space. The secondary queue maps to say2/tts2. Nothing is printed after quit.